While a report is being prepared, the run's loop waits for a query's rows to arrive, and there is no way to keep the thread's events flowing during that wait. Stopping the preparation should take effect while it waits. Otherwise the UI can stall, and a stop request only lands late.

Today LayoutRun only lets the thread's other events through in answerWhenDue. Once a slice of work has run past answerSliceMs, it calls processEvents with AllEvents or ExcludeUserInputEvents, depending on m_engine.m_inputWhilePreparing, then restarts m_sinceAnswer. That works for CPU-bound slices. When the run has to wait for rows that are still on their way, though, there is nothing to poll, and busy-looping on processEvents would spin.

I'll add waitForRows. If the engine isn't stopped, it runs processEvents with the same flags plus WaitForMoreEvents, so it blocks until an event arrives. It then restarts the slice timer and returns whether the run is still not stopped, so callers can bail out. The flag choice moves into eventsWhilePreparing so both paths agree. The header needs QEventLoop included.

Callers that wait on asynchronous rows still need a look to switch over. A test should check that a stop during the wait ends the wait and makes it return false, and that user input stays excluded unless input is allowed during preparation.